Touchstone files from some tools state the real port impedance only in a "! Port Impedance" comment, while the option line says 50 Ω. Today the reader throws these comments away, so the user is never told the data may be normalized to a different impedance. The comment should be read and kept so the user can be told, without it changing how the file is parsed.

The parser's `line` hands comment text to nothing, so a "! Port Impedance 75" line is lost and `network_` holds only the option-line or [Reference] values. I want to keep what such comments say, per line, in the parser (`commented_`), and let a comment line of bare numbers after one continue it (`commentOpen_`), since some tools wrap the list. Only a comment that stands alone on its line counts. A comment after data on the same line must not. Anything else closes the list. At `finish`, once `ports_` is known, I turn each list into per-port complex values. One number means all ports, n numbers means one per port, 2n means real and imaginary pairs. Other counts are dropped rather than guessed. The comments must never make a file fail or change references.

Tests should pin down these cases: the plain and "Impedances:…Ohm" forms, continuation lines, case-insensitivity, a wrong count, a trailing comment after data, and version 2 next to [Reference]. For the repeated per-frequency case, the document layer probably needs a status notice too.